During an hour the clocks repeat, whether a daylight-saving fall-back like Berlin's or a standard-time shift like Almaty's in 2024, one tick of the main window can read the wrong moment. Age in seconds, the date of death and the birth-date editor's range then jump back or stall instead of counting on. Separately, with TZ set empty or to a lone ":", the C library uses UTC but the window follows /etc/localtime, so the two disagree. Every tick should read the real current instant and show it in the same zone the C library uses.

Today current_date_time hands back either the injected clock or QDateTime::currentDateTime(), which is a local-time value. Everything downstream, including zone_of, the day-start search and the age and death-date arithmetic, starts from that value. For a Qt::LocalTime time, zone_of falls back to QTimeZone::systemTimeZone(). The value is probably carried as a wall-clock reading. Inside a repeated hour, 23:30 in Almaty or 02:30 in Berlin names two instants, so the tick can settle on the wrong pass and lose up to an hour. The tests already inject now.toLocalTime(), the same local-time form that QDateTime::currentDateTime() gives.

My fix is to make the instant the source of truth. I will take QDateTime::currentDateTimeUtc(), or whatever the clock function gives, and convert it with toTimeZone into an explicit zone. A QTimeZone-based value keeps its offset, so both passes of the repeated hour stay distinct. Pinning the local-time value to a DST flag would also be possible, but it would still break on Almaty's change, where both sides are standard time and only the offset differs.

Choosing the zone is the second problem. QTimeZone::systemTimeZone() reads the system's zone, but when TZ is set and is empty or just ":", the C library reads that as UTC, and the window should follow the C library. So I will add a system_time_zone() that returns UTC in exactly that case and systemTimeZone() otherwise. zone_of will use it too, so the day-start arithmetic and the clock agree. If the zone comes back invalid, for example a TZ name Qt cannot read such as Nowhere/City, I will fall back to toLocalTime(), which defers to the C library; that library takes an unknown name as UTC. Once the clock converts by itself, the existing skipped-or-doubled-midnight test should inject the UTC instant as it is, without calling toLocalTime().

There is a related cost. The debug line builds now.toString() on every tick, even when nothing is written. For a zone-based time, Qt 6.4 asks ICU for the zone name in that text each time, which makes it worth building the string only when debug_mode_on() is true.

For tests, a tick_at helper will stop the clock at a UTC instant, use a fresh store and a table that leaves one year at every age, and capture the age seconds, the D-day text, the editor's range and the debug line. Rows on each side of both repeated hours pin the seconds, offsets and death times, worked out from zdump. The debug check compares only the wall clock, because ICU's zone data can lag the system's, and ICU 72 still has Almaty at +06. The unknown-zone row pins the fallback to UTC.

The empty-TZ case needs /etc/localtime to differ from UTC. I will re-run the test binary for one row under unshare with a private mount namespace, bind St Johns' zone file over /etc/localtime, and set TZ to empty or ":". The child first checks that Qt really sees -12600, then checks a birthday whose St Johns day began twice, so St Johns' reading of the age would differ from UTC's. It also checks the date of death and that the editor ends on the UTC date. Without CAP_SYS_ADMIN the probe mount fails, and the test skips with the reason.